The run list's interface overloads one capitalised `Item` accessor for two different lookups: by identifier string and by 1-based position. Other methods such as `Add` and `Take` are capitalised the same way. This makes call sites ambiguous and out of step with the rest of the codebase's naming. Lookup by identifier and lookup by position should read as distinct operations, with lower-case, conventionally named methods and 0-based positions.

Today `RunList::Item` is overloaded: passed a string, it returns the run with that identifier or null; passed an integer, it returns the run at a 1-based position. At a call site like `Item(3)` you can't tell without checking the type whether 3 is a position or an identifier, and the 1-based convention forces `i - 1` arithmetic wherever results are compared against vectors. I'm splitting it into `find(id)` for identifier lookup and `at(index)` for 0-based positional access, and lower-casing `Add` and `Take` to `add` and `take`. Adding new names alongside the old overloads would leave two spellings in use, so I'd rather rename outright and let the compiler flag every caller.

In this dropped-runs test every call is an identifier lookup, so only the name changes there. The positional callers elsewhere are the risky part. Each must shift its index down by one, so `Item(1)` becomes `at(0)`. Loops running from 1 through `count()` become 0 up to `count()`, or use `at(i - 1)`. I also need to check helpers like `run(position)`, which now take 0-based arguments, so that their callers shift too. The tests should still show that lookups return the same runs as before, including null for a removed identifier.